The reserved-index test files always place frames neatly on the 16-byte grid: the movi list sits at one fixed spot, and each frame's zero filler is not a chunk. Real writers also put a JUNK chunk after a frame to reach the next boundary, leave bare zero pads, or start the movi list straight after the header. The generator and the tests should produce these layouts, so the repair is checked against files like the ones people actually have.

Today WriteFixedFile writes every frame with the same size, followed by zeros up to the next 16-byte boundary. It always puts the movi LIST at 0x7FF4, with a 12-byte JUNK before it, and it reports only frame offsets through `frameOffsets`. So it never produces a file where a frame ends at an odd spot inside the 16-byte step, or where a pad is a real JUNK chunk. On the walker side, WalkFixedLayout hard-codes fixed::kMovi.

I'll add a pad mode to FixedSpec: none, a JUNK chunk, or the same bytes as plain zeros. With pads on, the n-th frame is n % 16 bytes shorter, so frame ends cover every offset inside the 16-byte step. A pad always needs at least 8 bytes to the boundary so it has room for a JUNK header. A `moviAt7FE0` flag puts the LIST right after the header, with the 12-byte JUNK moved to follow it.

Frame offsets alone no longer tell the tests enough. So the output becomes a list of chunks with offset, size and id, with an empty id marking zero pads. That lets the test tell which bytes the repair may rewrite, such as JUNK headers over pads and the cut-off tail, and which it must leave alone. Every caller of the old `frameOffsets` parameter needs updating.

The tests should cover these cases: cuts mid-frame and inside a pad, movi at 0x7FE0 both damaged and intact, and a frame whose size word is smashed so it runs past the end.